Deleting or rescanning a folder row currently acts on whatever sits at the row's path on disk at that moment. If the scanned folder has since been replaced by a symbolic link or by a file, a rescan walks into the link's target and shows foreign content as the row's children. A delete can remove or trash something the user never saw. Deleting and rescanning a folder row should touch only the folder the row actually shows, reached from its scanned root without following links. Anything else should count as gone or be refused, with the tree left unchanged.

Today Report_Rescan decides that a folder still exists with xExistFolder_W(out.path), and then reads it again. deleteFolderRow hands the row's full path straight to xDeleteFolderSHwide. Both trust the path string as it stands now. A folder swapped for a link, or a link placed on one of its ancestors, therefore passes the existence check and gets walked or deleted. The deeper delete already refuses to follow links, but the entry it starts from is never checked against what the row shows.

The file-list side now builds a CheckedPath from the session's ScannedRoots and an expected ShownEntry, and deletes through deleteCheckedEntry. I want the folder tree to use the same approach, not a separate symlink test bolted onto xExistFolder_W. In Report_Rescan the folder counts as there only when CheckedPath(results.roots, out.path, {ShownEntry::Folder}).ok() holds. When roots.holding finds a scanned root for the path, that root must also still lead where it did, per ScannedRoots::stillLeadsToRoot. Otherwise the existing gone branch runs: children removed, size and files set to zero. For deletion, deleteFolderRow takes the roots, deletes through deleteCheckedEntry, and reports refused = !at.ok() in FolderDeletion so callers can tell a refusal from an ordinary failure.

The signature change reaches the header and both callers in TreeController. That needs a scannedRoots() accessor, which returns an empty static ScannedRoots when there is no session. Tests should cover these cases:
- a folder replaced by a symlink is reported gone on rescan and refused on delete, with its target untouched
- a folder replaced by a plain file behaves the same way
- a scanned root whose own link now points elsewhere is treated as gone
- a normal folder still deletes, and the tree bookkeeping is unchanged